The codebase mixes naming styles for private data members. Some classes use a trailing underscore, such as the tile-noise helper in the parchment texture generator and the font face wrapper, while the preferred convention is an `m_` prefix. Single-statement loop bodies also sometimes go without braces. The aim is a consistent style with `m_`-prefixed members and braced loop and conditional bodies throughout, so that code reads uniformly and style checks stay quiet. This is purely a style pass. Behaviour, output and the public interface must stay exactly the same.

The value-noise class in this file keeps its grid dimensions and cell values in members named `cx_`, `cy_` and `values_`. The constructor sizes the vector to cellsX × cellsY and fills each value from an xorshift state seeded by `seed`. `at` scales u and v by the cell counts, then bilinearly blends corner values with smoothstepped weights, and the cell lookup wraps indices with a double modulo so that negative indices also land in range. `writeParchment` builds four fibre octaves and two grain octaves in unbraced for loops. None of this is wrong. It simply doesn't follow the `m_` member convention or the always-brace rule, and the font face class elsewhere has the same trailing-underscore style and needs the same treatment.

My plan is to rename the three members to `m_cx`, `m_cy` and `m_values` everywhere they appear: the initializer list, the fill loop, `at`, the wrapping lambda and the declarations. I'll keep the declaration order unchanged, so initialization order still matches the initializer list and no reorder warning appears. I'm renaming rather than leaving the class alone because it sits in an anonymous namespace and nothing outside the file touches these members, so the rename is entirely local. I'll also brace the two emplace_back loops. Their arguments (`3 << o, 12 << o, 11 + o` and `64 << o, 64 << o, 97 + o`) stay untouched.

No logic changes, so the parchment image should come out bit-identical. A useful check is to generate the texture at a fixed size before and after and compare the bytes. The font face members go through the same rename, and any code in other translation units that reaches those private fields probably still needs a look, though the accessors keep their names.